Turning off "keep setup" can go wrong when the card stores the new settings but still reports an error. The switch ends up saved as off, yet the stored setup stays on the card. When the switch is stored off, the setup should go, whatever error is reported.

Today toggle_keep_setup flips keep_setup and calls dlg_save_settings(before). If that call reports any failure, the function returns before the setup file is deleted. That matched the old save path, where every nonzero result restored cfg_settings to before. Now a save can fail in two ways. If the card refuses the write, the result is ERR_FILE_WRITE and the old settings come back. If the card commits but reports something else, cfg_settings keeps the change. In that second case the early return leaves the mode file on the card even though the switch is stored off.

So I stop trusting the return value and look at the state that results. I delete only when before.keep_setup was 1 and cfg_settings.keep_setup is now 0. A refused write restores 1, so nothing is deleted. Turning the switch on never deletes. I still need to confirm that dlg_save_settings goes through cfg_save_change and shows its own error box. A test should cover three cases: a committed-but-reported error on switch-off deletes the setup, a write refusal keeps it, and switching on never touches it.